When a slack wipe is interrupted, the next start repairs the damaged files. If that next start is a real command such as --wipe-slack with --report, its report should also say what was put right at start. Otherwise a user reading only the report never learns that files were restored.

The crash-recovery test kills a slack wipe at many points. After each kill it runs the program with --recover, then checks that every file's bytes and times match what they were before. That covers the repair itself but never looks at what a report says, because a lone --recover takes no paths and no --report. The ParseCommandLine tests pin this down: "--recover takes no paths", and --verify and --report go only with --destroy, --wipe-slack or --wipe-space. So for the last run in the loop, I make the follow-up run a full --wipe-slack on the first file, passing --settings and --report into the folder. The earlier runs keep using --recover, so both paths stay covered.

The edge case is that the last kill may land before anything needs putting back. For that reason I only check the report when stdout contains "omrek: put back ". When it does, the report must contain "Put right at start:\n  put back ". The code that writes the report probably still needs to carry the startup repairs into that section. The file-integrity checks stay as they are, so a wipe run straight after the crash must still leave every file whole.